The redirect-refusal test in the HttpFetcher tests should not depend on the shared Qt printers header just to compare a request list. When the fetcher wrongly asks the other port, the failure should say which paths were requested, in readable text.

In ARedirectToAnotherPortOfTheSameHostIsRefused, the check that the other server saw no traffic is an EXPECT_EQ of otherPort.requests() against an empty QStringList. That comparison is the only reason the file pulls in support/QtPrinters.h, probably so googletest can print a QStringList on failure. Without a printer, gtest would fall back to a byte dump, which is useless here. Rather than keep the include for one assertion, I want to assert emptiness directly and write the diagnostic myself.

I'll use EXPECT_TRUE on requests().isEmpty() and stream the joined request list, converted with toStdString, the same way the neighbouring assertions stream body and reason. This keeps the failure message readable and drops the dependency. I still need to check that nothing else in this file relies on QtPrinters.h, since any other EXPECT_EQ on a Qt type would stop printing well. The test's meaning stays the same: the other port must receive no requests.